Some calls that return a CErrorState are made and their result is thrown away. In the CD-from-files window test, the image database count query is one of them. A failing call there goes unnoticed, and the test then fails later for a reason that is hard to trace. Every returned error should either be checked or set aside on purpose.

In the test TheSaveActionRunsTheWizardAndTheRootsNameBecomesTheVol…, the open and load steps on the image database are each wrapped in ASSERT_EQ against CErrorState(). The QvtGetImageDatabaseCount call that follows them is not checked. If that call fails, count stays 0 and the next assertion, count equal to 1u, reports a wrong count. The real cause, the failed query, never appears. The project seems to be moving toward treating CErrorState results as must-use. The other sites wrap such calls in EXPECT_EQ, add KeepFirstError, or use IgnoreError with a stated reason, so this call will probably get flagged as well.

I'll use ASSERT_EQ here to match the open and load calls beside it. Going on after a failed count makes no sense, because the item lookup at index 0 depends on it. IgnoreError would be wrong here, since the result matters. The helper that lists database entries uses EXPECT_EQ instead, because it has to return a vector. The test itself keeps the same expectations: one entry, and item 0 readable.